A sales return that gives a handset back into stock changes the handset's serial row, but it leaves no entry in the handset's story the way receipts, sales and transfers now do. So the history of a returned handset has a gap. When the return is undone, no entry needs removing. When its header (warehouse, handler or date) is edited, the story does not follow. Sales returns should record their event in the handset's story when posted, take it out when undone, and keep it in line with the header in force when edited.

Today, when `returnsHandset(line)` is true, `applyLine` only calls `SerialEvent` with a `SerialSalesBack` event built inline from the header: warehouse `ck`, `kdrq`, handler `sh`, and the line's `dh`. Receipts, sales and transfers also call `RecordHandsetEvent` with the same event data and the line id. They call `UnrecordHandsetEvent` on undo and `MoveHandsetEvent` on keep. The sales return is the odd one out. I'll follow the same pattern as the others so every document type treats the story the same way. The return should not invent its own bookkeeping.

In `applyLine` I'll build the `SerialEventData` once as `back`. That one value goes to both `SerialEvent` and `RecordHandsetEvent`, which also gets the line's category `lb` so it can decide whether the category belongs in the story. Building it once keeps the two from drifting apart. In `undoLine`, inside the same handset branch that restores the serial row, I'll call `UnrecordHandsetEvent` with the code and the return's `dh`. Note that the serial restore uses the earlier sale's `yxsdh`, while the story entry is keyed by this return's own number.

In `keepLine`, I'll call `MoveHandsetEvent` with the edited header's `ck`, `sh` and `kdrq` only if the warehouse, handler or date differ from the stored header. This mirrors the other documents, so unrelated edits don't rewrite the story. This move sits outside the `returnsHandset` check. I should confirm that `MoveHandsetEvent` does nothing harmless when a code has no entry, as with quantity goods. Tests should cover three cases. Posting a return adds a story entry for the handset. Undoing it removes exactly that entry. Changing only the date moves the entry to the new date, while an edit that leaves all three header fields alone leaves the story untouched.